Opening a reader depends on a shared "pending reference" value plus an "open book" flag that the main window checks on a timer. When two requests arrive before the main window gets to them, such as two quick double-clicks in search results, only the last one opens. Failures also escape as exceptions instead of being told to the user; saving to a folder that does not exist throws out of the Save As command. I want every request to open its own reader at once. Errors should appear as a message naming the file or table involved, and the main window and its existing readers should stay usable.

Right now a reader's place travels through globals. The test code sets `PendingReference` and then calls `main.Open1Click()` or constructs `TFormBook`, and each of those reads the global. The search window sets `PendingReference` and raises `OpenBookRequest`, and the main window picks that up later. The old main-window test states the result plainly: two requests in a row produce only one new reader, at the last choice, and the flag ends up cleared. The search test's comment says the same about double-clicks: "the last one counts." That is the merging I want to get rid of. Hidden shared state is also why every test here that opens a reader has to set the global on one line and act on the next.

The fix suggested by the code's own shape would be to keep the globals and poll faster, or to queue references in another global. I would rather pass the place directly. `Open1Click` and the `TFormBook` constructor can take a `VerseReference`. The search window can emit `OpenBookRequest` as a signal carrying the place. The main window's hand-off object can take the place the same way, and it can still remember the last one as `PendingReference()`. Each request then opens its reader immediately, with the last one in front. No timer tick sits in between, so nothing can merge. The menu path probably keeps its no-argument form, since the menu always opens Genesis.

The second need is error handling. `SaveAs1Click` currently lets a `std::runtime_error` escape when the chosen path is under a missing folder. The search button lets an `EngineError` out. The parameter-file timer throws on a bad number like "29 ". Exceptions leaving Qt slots are not something the event loop handles well, and the user sees nothing useful. Each of these entry points should catch the failure and show a message whose text names what failed, and then carry on. That means the file name for Save As, the table for the engine, and the offending value for the parameter file.

In this test file the work is mostly mechanical. Every `PendingReference = {...}; main.Open1Click();` pair becomes a single call that passes the reference. `readerTest` builds its `TFormBook` with the reference passed in. The `QVERIFY_THROWS_EXCEPTION` check in `saveAsThroughTheDialog` turns into a check on the message shown. For that I need a small test helper that captures message boxes instead of blocking on them, and it has to be included here. Other test files need the same treatment. The parameter-file test should stop asserting on `PendingReference.Book`. The search tests should record emitted requests through a listener instead of reading globals.

There are edge cases to cover. The Save As failure must produce exactly one message, not one per layer that catches and rethrows, so I will check the count and not just the presence. The message must contain "notes.rtf", so the user knows which save failed. Two requests made back to back must produce two readers in creation order, with the later one active. A reader that cannot be built because the database is missing should be reported, whether it came from the menu or from a request, without closing the main window. Startup with no text should show one message and leave the window visible with no readers.

Tests should pin down that the Save As failure produces a single message naming the file, with no exception. They should check that both requests open readers with captions "Psalms 23:1" and "John 3:16" after "Genesis 1:1", and that search double-clicks emit one request each with the right book, chapter and verse. The parameter-file timer should report "'29 ' is not a valid integer value" as its one message and still have opened the valid reader at Romans 8:28.